When a port is in break mode or monitor mode and the port options are saved, for example because another client's 0xBC triggers a save, the saved options record that port at 9600 8N1 with the break or monitor protocol. After a kill and restart, the port comes up in that borrowed state and not in its normal configuration, which can cut the port off from its usual client. A save during either mode should always keep the port's normal settings and protocols. When break mode ends, the port should return to its own setup, including any speed a command chose while it was in break mode.

Today `EnterBreakMode` calls `SetPortSettings` with 9600 8N1 before it switches the input protocol to `eProtocolBreak`. `CCommManager::SetPortSettings` only refuses to record settings in `m_configuredEntries` when `HasTemporarySettings(port)` is true, and the break path never sets that. So the 9600 settings become the configured ones. The protocol setters do the same with `eProtocolBreak` and `eProtocolMonitor`, and whatever save happens next writes all of it to the options file. The temporary-settings record looks like it only covers one port (`m_temporary.port`), and break mode can start from outside the process. Because of that, I would rather have the comm manager treat any port whose current input protocol is break or monitor as borrowed than route break mode through that record.

The rule therefore lives in `CCommManager`. Settings applied while the current input protocol is break or monitor are not configured ones, and neither protocol is ever recorded as a configured protocol. That makes call order matter. `EnterBreakMode` has to set the break input protocol first, then 9600, then the output protocol. `RestorePort` has to do the same: restore the normal input protocol first, so that `entry.settings` counts as the port's own again. That also covers a speed a command chose during break mode, such as the 115200 from a max-speed command. `RestoreTemporarySettings` needs the same reordering. In `SetPortSettings` I read the protocol under the endpoint lock, next to where the settings are applied. The monitor path in `HandleBreakCommand` already sets the monitor input protocol before anything else, so it fits the rule.

While I'm in `CBreakManager`, I want to replace the `breakStart` sentinel. A receive time of exactly 0.0 would quietly read as "not in break mode", and an optional states the meaning directly. So `breakStart` becomes `std::optional<double>`. `InBreakMode`, the check on entry, `CheckTimeout` (which now dereferences the value for the elapsed-time comparison) and the resets in `RestorePort` and on entering monitor mode all switch to has-value and reset. `kBaudIndex9600` and `kBaudIndex38400` move to the shared header next to `kBaudRates`, so tests can name them. `CCommManager` also needs a locked `Configured(port)` accessor so tests can see what a save would keep.

There are two things to pin down in tests. First, an options-file test: for both break and monitor, set normal settings and protocols, then take the port in the break order, save, restart, and expect the normal settings and protocols back. Second, an end-to-end break from outside: during break mode the configured entry still shows 38400 and ZEMP, and after a max-speed command and the return to ZEMP output, the configured baud index is 115200 and the line runs at 115200.